Each connection's send queue costs memory even when nothing is queued. An idle session with an empty outgoing queue still holds container storage, and once a process keeps thousands of mostly idle WebSocket sessions open, this fixed per-connection cost adds up to real memory for nothing. An empty queue should cost no more than a few words. Ordering must stay first-in first-out. The byte accounting, the gate behaviour (including writes held back from other threads while the queue is loop-only) and the rule that messages are freed outside the lock must all keep working as they do now.

Right now SendQueue keeps ready messages in a std::deque<std::unique_ptr<OutMessage>> named messages_. Writes from other threads that arrive while the gate is LoopOnly go into a std::vector named held_. push picks one of the two and adds the payload size to bytes_. setGate(Open) moves held_ onto the end of messages_ and then releases the vector. reset swaps both containers into locals so the old messages are freed after the lock is released. front and popFront only ever touch the head. A deque usually allocates its first block even when it is nearly empty, so every connection pays that cost whether or not anything is waiting to be sent.

Every OutMessage is already its own heap allocation, made by makeOutMessage with the header room and payload after the record. That makes an intrusive singly linked list the natural fit. I add a next pointer to OutMessage and write a small MessageList holding head_, tail_ and size_, which is three words when empty. It needs pushBack, popFront, appendAll, swap, clear, front, size and empty. Ownership stays clear at the edges: pushBack releases the unique_ptr and popFront wraps the head back into one. The destructor calls clear, which pops every message so each one is deleted through OutMessage's own operator delete. I could instead keep the deque and try to shrink it, or make held_ lazily allocated, but the deque's baseline block would still be there. The list also makes setGate's move a constant-time splice instead of a loop, and it needs no extra allocation per message. I also mark OutMessage alignas(16). The record now has an extra pointer, and the payload sits after the record plus the header room, so I want the struct's alignment to stay predictable. payload() and makeOutMessage should be rechecked so the offset still matches the new layout.

Edge cases to handle. popFront on an empty list returns a null unique_ptr, so SendQueue::popFront checks that instead of checking empty() first. When the last node leaves, tail_ has to be reset to null, or the next pushBack would write through a dangling pointer. pushBack clears next so a stale link is never followed. appendAll with an empty source does nothing, and with an empty destination it sets head_. Either way the source is left empty, so its destructor cannot free messages that now belong to the destination. swap is noexcept, which reset relies on: both old lists are swapped into locals and destroyed after the guard.

Other parts change alongside this. The deque and vector includes can go from the header, and utility is needed for std::swap. The remaining SendQueue methods, and the writer code that walks the queue, still need a check that they only use front() and popFront() and never iterate the deque directly.

Tests should cover the following. FIFO order across pushes and pops. Messages held under LoopOnly landing behind the existing ones once the gate opens. front() returning null on an empty queue. Popping the last element and then pushing again. reset discarding everything with no leaks under a sanitizer. bytes_ and the atomic size_ matching after each operation.